Picking a screen region is slow to start, and nothing tells us where the delay goes between the user pressing the button and the screen being clear to grab. We want timing marks at the start of a pick and at the point the screen is clear, so the delay can be measured.

PickStart::begin records the button's native window area and starts the hide-and-wait sequence. repainted() moves m_step to Step::Clear and emits clear() once the screen no longer shows the button. Neither moment leaves any trace, so when picking feels slow I cannot tell whether the time goes into hiding the button, waiting for repaints, or the grab that follows. I want to stamp a mark at the top of begin() and just before clear() is emitted, so the gap between the two is exactly the wait for the screen to clear. The marks go through capturetiming::mark, which I expect to reach via the screengrabber header. That way these marks share one timeline with other capture stages rather than using ad hoc logging in this class.

While touching the includes, I switch the windowsystem header to a local include path. I still need to check that the build's include paths resolve it. Early returns in repainted() stay unmarked, so "pick screen clear" appears only when the clear step is actually reached. A test could check that both labels are recorded in order during a normal pick.